The tests that run the converter binary each open a pipe, read the program's standard output and close it to get the exit status, all by hand and in slightly different ways. The usage-message test reads into a fixed buffer, so longer output would be quietly cut off. The output and the status are also checked in separate expectations. I want the tests to capture a command's full output and exit status the same way everywhere, and to compare both in one check, so a failure shows everything that happened. Nearby case tables could also be written more compactly.

Two tests run a shell command and read what it prints. OutputLink.DevStdoutIntoAPipe builds a command that changes into the temp directory, runs the binary with IN and /dev/stdout and sends stderr to a file. It calls popen, stops with ASSERT_NE if that fails, reads byte by byte with fgetc into a Bytes, then checks exit_status(pclose(p)) and the bytes in two separate EXPECT_EQs. Binary.UsageNamesTheInvocationWord does the same job differently: it freads into a 256-byte char array, at most 255 bytes, builds a std::string from that and checks the status on its own.

The duplication is the real problem, and the usage test's fixed buffer is a latent one. A usage line longer than the buffer, for example because AIFCONV_BINARY is a long path, would be cut short, and the test would then fail with a confusing diff. So I will write one helper in the anonymous namespace that takes the command string and returns a std::pair of the Bytes read from stdout and the exit status. It reads to EOF with fgetc, so there is no length limit, and it passes pclose's result through exit_status as before. That needs <utility>.

I could instead wrap the old fread approach or return a struct. But the pair compares with operator== and prints through gtest, so each test can make one EXPECT_EQ against std::make_pair(expected bytes, expected status). A mismatch then shows output and status side by side. For the usage test the expected string becomes Bytes through the existing text() helper, so both sides have the same type.

One edge case changes. If popen fails, the helper returns empty output and -1 instead of stopping the test with ASSERT_NE. The test still fails, because the status -1 cannot match the 0 or 1 that is expected. The usage test expects a non-empty output as well, and the DevStdout cases expect non-empty output too. So the failure remains visible; it is just reported as a mismatch rather than a failed assert. Redirections stay in the caller's command string, 2>err for the pipe test and 2>&1 for the usage test, because the helper only reads stdout.

While I am here I will tidy two case tables. In DevStdoutIntoAPipe, the cut variable is used only once, so I will inline its cat(...) expression into the second tuple. In OutputClose.FailureAtTheCloseFailsTheRun, the anonymous struct array with input and err can become a braced list of std::pair that I loop over with structured bindings. The first element is written as std::pair{kValid, kEio} so the list has a type the rest can follow. The second case's text("not a sound file") needs to convert to Bytes the way kValid's type does; I should confirm that text returns Bytes so the initializer list deduces cleanly. The expect_result call keeps the same arguments.

There is no new behaviour to test here; the tests are the change. They should keep pinning down what they already check. For the pipe, that is full output over many pipe buffers, status 0 with an empty err file for the large valid input, and the partial WAV with status 1 and the end-of-file message for the truncated one. For the binary, that is the exact usage line with status 1. I will run the suite to make sure all three tests still pass, and that the usage comparison now covers the whole output.